Several parts of the code base each carry their own private copy of small ASCII text helpers: case-insensitive comparison, prefix matching, lowercasing and blank trimming. These copies have drifted. Some trim line endings and some do not, and some lowercase through the C locale while others lowercase by hand. All of them should share one consistent implementation, so that header and cookie parsing behave the same wherever they run.

In the loopback Request code, an anonymous namespace defines equalsIgnoringCase, which compares with std::tolower on unsigned char, and trim, which strips only spaces and tabs. Request::header, wantsClose and parseRequestHead use them. The same trim shows up in CookieJar, a wider trim that also strips '\r' and '\n' at the tail lives in FeedTransfer, lowerCase is duplicated in CookieJar and RequestUrl, and FeedReader has its own hand-rolled A–Z compare. I'm moving all of these into a shared header, common/AsciiText.h, under an ascii namespace, with the functions equalsIgnoringCase, startsWithIgnoringCase, lowerCase, trimBlanks and trimBlanksAndLineEnd. The two trims have to stay separate because FeedTransfer depends on dropping line endings, and the request head has to keep trimming only blanks. Once Request.cpp no longer uses anything from <algorithm> or <cctype>, it can drop both includes.

The comparison should be pure ASCII and not locale-dependent tolower, so that every caller agrees. That's worth checking against the old tolower callers, though under the C locale it should make no difference. TrafficRecord's isCookieField can compare the view directly and skip building a lowercased copy. Tests should pin down that header lookup ignores case, that "Connection: CLOSE" closes, that HTTP/1.0 with no Connection header closes, that header values lose surrounding spaces and tabs, and that a value's trailing '\r' survives trimBlanks but not trimBlanksAndLineEnd.